When the program is installed in a folder the user cannot write, it reads and writes option.ini in the user's configuration folder. It ignores the option.ini an administrator placed beside the program. Until the user has a file of their own, the administrator's settings should apply. The first save should start the user's file as a copy of that one, without touching the shared file.

Today forThisProgram returns only the path that choose picks. That is either the program directory's option.ini, or the user's one when the program directory isn't writable. main builds an IniFile from that single path, so in a system-wide install the program never sees the shared file, and a fresh user gets defaults instead of the administrator's choices. Changing choose itself would blur its clear job of picking the file that gets written. Instead I'll add an open step that still uses choose for the path. When that path differs from the program directory's option.ini, open passes the shared file along as a fallback to IniFile, which needs a constructor that takes a fallback path, plus fallbackPath(). When the program directory string is empty, or the chosen path is the shared file itself, there is no fallback.

forThisProgram then returns an IniFile, so main changes from constructing one out of a path to taking the returned object. The header comment should describe the fallback behaviour. In a test, I'll put a GBK option.ini in a program folder made read-only. I'll check that the IniFile's path is the user file, its fallbackPath is the shared one, and reading the skin name gives the shared value. When running as root the folder stays writable, so the test has to skip there. IniFile's own tests should cover the first write copying the fallback and leaving it unchanged.